The storage layer still sends chat lines itself. The mailbox whispers botmail straight to the user and looks up senders in the user database, and the ban rules send the ban lines. Storage should only keep and hand out data, and the channel event code should send every line. What users see in the channel, including each line's exact text, must not change.

Today `MailBox::deliver` picks the waiting items: grouped by the record's nicks, oldest first, capped, and skipping any already handed over. It also formats and sends the "Botmail from" and "Botmail sent … ago" whispers through its own `out_` and `clock_`, asks `UserDatabase` for the sender's main nick, and reports how many are left. So the mailbox needs the client, the clock and the user database. The ban senders are static members of `BanRules` for the same reason. I am splitting selection from output. The mailbox returns copies of the chosen items plus the count still waiting, and keeps marking them in `handed_over_` so `confirm_delivery()` still works. `ChannelEvents::deliver_mail`, called from `greet_or_ban`, then does the lookup and whispers. The ban senders become free functions in the events layer, and their callers and tests drop the `BanRules::` prefix.

The early return on an empty `waiting` can go. An empty handover has no items and `left` of zero, so nothing is sent either way. Returning copies rather than iterators keeps callers from touching the queue. The age is now formatted with `span_between(item.sent_at, bot_.now())` instead of streaming `send_span`. That is probably the same text, but a test should pin the exact whisper lines. Tests should also cover the "still waiting" count past the cap, sender shown by main nick when known and by raw name otherwise, and no resend before confirmation.